Both programs probe every serial port the system lists when they look for the transceiver, and the user cannot restrict or order that probing. Users want to name the ports to probe, and to list the ports and whether each can be opened without starting a window, so they can troubleshoot devices.

Today this main calls pace::CheckCommandLine(info) only for its side effect. That call rejects unknown options and stray arguments. It then builds pace::Program with just the application title, so the program always works from the system's own port list. The command line has no way to reach the port list. The fix is for CheckCommandLine to return the parsed options. Main then passes a port list built from them into Program through PortListFor, which gives the named ports or, when none are named, the system's list. The other program's main needs the same two edits. Program's constructor probably needs a look to make sure it takes the new argument and owns the list.

Listing ports has to finish before any window system exists. So it belongs with --help and --version, which exit before the QApplication is made. Empty port names should be rejected. Tests should run both programs and check two things: that --port probes only the named ports, in the order given, and that --list-ports prints one line per port and exits successfully when no display is available.